When a view-parameter file is malformed, the second line of the warning says only "line N: …". It does not name the file, and it looks nothing like the location lines the input reader writes. The warning should give the file name and the line number together, in the same "  at file:line" form the other readers use. That way users can tell which file is at fault and jump to the spot.

Right now the detail messages for a bad parameter file (kValueOutOfRange, kValueNotValid, kOtherLineFound, kEndBeforeKey, kEndBeforeName) begin with "line %d:". Their first printf argument is the line number. The file name shows up only in the first warning line, such as kIncorrectFormat or kErrorInParameterSet. The track-data messages are getting a matching " at %s:%s" location line, and the input reader is starting to append an origin description to its hints. So the parameter-file messages are now the odd ones out. I'll change each of the five to the form "  at %s:%d: …", which puts the file name before the line number and keeps the rest of each text as it is.

This changes the argument list of every one of these formats. Each place that calls FormatText with them now has to pass the file name as the new first argument, ahead of the line number. The file name is probably already held where the reading fails. If any caller is missed, it will hand an int to %s, and the compiler may not catch that. So I need to find every use of these five constants. Tests should check the exact output for at least one out-of-range value and one early end of file, with the file name and line number together after the two-space indent. They should also check that kEndBeforeName works with just the name and line.